When the headless browser starts, we read its debugging port from the text it writes to the error file. The port is read after that text has already gone out of scope, which is undefined behaviour and can give a wrong port. We need the port read reliably.

Attach loops until the browser's stderr file contains "DevTools listening on ws://127.0.0.1:PORT/". Each pass reads the file into `said`, a string local to the loop body, and runs `std::regex_search` with a `std::smatch m` declared before the loop. On a match it breaks, and `port_ = std::stoi(m[1])` runs after the loop. A smatch only holds iterators into the searched string, and `said` is destroyed when the body exits, so `m[1]` points into freed memory. It often works by luck, but a sanitizer would probably flag it, and it could parse garbage.

I could move `said` out of the loop so it lives long enough. I would rather declare `m` in the `if` initializer and take the port inside that branch, while `said` is still alive. Then the match cannot escape its text, and the failure path that throws with `said` stays the same. A test should feed a stub error file containing the listening line and check that `port_` matches, ideally under AddressSanitizer.